The four-pillar calculation sometimes gives the wrong year and month pillars on 31 December. Late on the last day of a leap year, the chart jumps back to the previous year's year pillar, or to the previous 子 month. The almanacs keep the year until 立春 and the month until the next 節. On the day of a solstice, the day star and its direction also change partway through the day instead of holding from 23:00 to 23:00. Year and month should turn exactly at 立春 and the 節, and each day should keep one star and one direction.

Today SichuPillars decides the year by comparing the Sun's longitude with lambda1, its longitude at local midnight on 1 January of the civil year. It takes trunc(y + 116) and decrements it when lambda < 315 and lambda >= lambda1. The month does the same with 285 in place of 315, choosing y - 1 as the month year. The test is meant to mean "we are between New Year and the term", but it only works while the Sun has not come back to lambda1. A leap year is longer than a tropical year, so on 31 December the Sun passes the longitude it had at the year's first moment again. From then on lambda >= lambda1 holds, and both pillars fall back a year for the rest of the day. The rule depends on New Year and on where the Sun happened to be then, and neither should matter.

I would rather define the pillars by the last crossing itself. The year is the civil year in which the last 立春 (315°) fell. The month counts 30° steps from 小寒 (285°) and is anchored to the civil year of the last 小寒. That keeps 1 January to 小寒 in the 子 month of the year before, as in the almanacs, with no reference to 1 January. For this I need a LastIngress helper. It steps back from the moment by DC360(lambda - target) at the mean motion, then lets SunIngress converge from there. The equation of centre is under 2°, so the start lands within days of the wanted crossing and a year from any other. A small CivilYear helper converts a moment to the local civil year in the zone of SichuSettei. The old formula also carried the month number through doubles and trunc; with integers, (year + 116) * 12 + m + 1 goes straight to ModFloor.

The day star has a separate problem. Descending is taken from the Sun's longitude at the moment itself, and SunIngress is also searched from the moment. So on a solstice day the direction and the base 甲子 change at the instant of the solstice, not at the day boundary. I will compute dayStart, the first ephemeris second of the day that begins at 23:00 local mean time, and take both the direction and the solstice search from it. The kasshi arithmetic also mixed fractions oddly. k comes from floor(sd + u), but e subtracts u from sd, and f is floor(etd - e). That does not in general equal the whole-day difference it means. I will work in whole days instead: kasshiDay is solsticeDay - k, plus 60 when k >= 30, and f = day - kasshiDay.

There are several edge cases. dayStart is the ceiling of (day - u) * SecondsPerDay, so it falls inside the day, never a second before it. Negative day numbers before 1858 need floor, not trunc. The double-based SichuPillars and SolsticeBase elsewhere use rtl::Int in the same place and should switch to std::floor as well. A target met at exactly the start is a SunIngress subtlety, but it concerns only 360 or 0 and LastIngress is asked here only for 315 and 285, so it should not hit that.

The header needs a declaration for LastIngress, with a doc line saying it returns the last crossing to the second. TPillars should document which fields turn at the terms and which turn at 23:00 local mean time.

The tests should pin down three things. First, the year and month pillars with their stars stay the same from 00:00 on 31 December through 1 January. That should cover the leap years 1984, 2000, 2016, 2020 and 2024, plus the non-leap 2023, checked against almanac values. Second, the pillars turn ten minutes either side of the national almanac's 立春, 大雪 and 小寒 times. Third, against Swiss Ephemeris, the pillars change a minute either side of each 節 across 1900–2100, and LastIngress finds each crossing from an hour later. A further test should confirm that a solstice day keeps one star and one direction throughout.